The sales-window tests each build their own copy of the same setup: loading settings for a fixed day, logging in as the administrator, opening and activating the window, typing into fields, and reading values back from the databases. These copies have already drifted apart. They also still use the old header locations and the window's old capitalised method names. The clock test waits a fixed time, which can fail on a slow machine. Nothing checks that blank product names, discounts outside 0–10, or blank receipt numbers are refused, or that surrounding blanks are trimmed. I want one shared setup and those rules covered by tests.

Today the SalesWindow fixture does its own SetUp. It opens the settings database, calls SettingsLoader::loadFrom for 7 March 2024 and logs in as admin with the 管理员 power. Its open() creates a SalesDialog, sets the given windows, shows it and waits for it to become active. It also carries the typing helpers: type() sends Latin text key by key and commits anything else through an input-method event, retype() clears a field with Ctrl+A and Backspace, and enterLine() fills a line and presses Return. Last come the settingsValue and recordsValue readers. The print-flow, wiring and catalogue-window tests each keep a similar but different copy. The print-flow enterLine sets the product with setCurrentText instead of typing, and the catalogue fixture keeps its dialog in m_sales and opens it with the installed windows.

The cause is simply that no shared fixture exists, so each file copies what it needs. I'll move the setup, open(), the child lookups w/edit/box, the typing helpers, login(), the value readers, m_env and m_dialog into one support fixture, and derive all four test classes from it. The other files then override SetUp to call the base and open(). The print-flow file keeps a small records() wrapper over recordsValue so its cases read as before.

I'm keeping a one-line open() in this file whose windows default to empty. The catalogue tests want the program's real windows, so the shared default is probably meant for that case. These cases should stay cut off from other windows unless a case passes some in. Only list() and the row and wheel helpers stay local, because only this file uses them. The window-picture tests leave this file, and with them go the QDir include and the everyWindow helper. QInputMethodEvent and QTimer are no longer needed here either.

Several things around the dialog change at the same time. AppSettings and Clock now come from core/ rather than app/. The window's methods now have lower-camel names: saveOnly, saveSaleRecord, resetRemark, consumeReceiptNumber, startNextSale, addLine and openSettings. The print lambdas and direct calls have to follow. In the clock test, a fixed 600 ms wait before checking the ticked time is fragile, so I'll poll with waitFor for up to 2000 ms until the time reads 09:05:04. The second wait stays a plain 600 ms sleep on purpose. It shows that the typed time stays put, and only letting a whole tick of the half-second clock pass can show that.

The new case checks the entry rules through typing alone. A name of three blanks must add no row and leave SaleEntry::emptyNameMessage as the last prompt. Each of 150, 100, -5 and 10.5 as a discount must add no row and produce exactly one discountRangeMessage, so I clear the prompt before each try. The boundary values should be checked too. A discount of 8 on 2 × 10 shows 16.00. Switching the discount off shows 20.00 at once. Switching it back on resets the box to 10 and still shows 20.00. A discount of 0 is accepted, gives 0.00 in column 6, and the name " 茶 " is stored as 茶.

For receipt numbers, a number of blanks must give noNumberMessage, store no POS_RECORD row and keep the line in the list. Then " 0000005 " must be saved as 0000005, with the detail row linked to that number. Together these pin down trimming at both the entry and the save step, and the range check at both ends.